The setup window is awkward to use from the keyboard. After a page change, the focus can rest on nothing useful, or on a button that has just been hidden or disabled, so Return does nothing. A first task page that shows no Next button leaves the user stuck there. Return should always go on with the page's visible, enabled action, and such a first page should move on by itself after a short pause.

The window is probably built around a stack of page frames with a row of Next, Download, Install, Apply and Finish buttons that are shown and enabled as the phase requires. Nothing decides where the focus goes when a page changes. When the focused button is hidden or disabled, Qt moves the focus wherever it likes, often to no button at all, and Return then presses nothing. I will add one answer to "which button does Return press": the first of Next, Download, Install, Apply and Finish that is both shown and enabled, or null. After each page change, the focus goes to the page's first input if it has one, and otherwise to that default button. There is an awkward moment when the focus leaves a button that is being hidden while no other default button is shown yet. I will remember that the focus is owed and hand it over once a default button appears, probably through the event filter that QEvent already serves.

For a first task page with no Next, I will use a single-shot timer rather than leaving the page at once, so its text can be read. The timer fires after FirstPageAdvanceMs, 1500 ms. The pointer stays null while no timer is armed, so the timer is cancelled if the page is left some other way, and arming it twice is harmless. Tests should check that Return presses the expected button on each page, that the focus recovers after a hide, that the page advances once after the delay, and that it does not advance after the user has gone on by hand.